A long writer, ZPHManagedObjectContext::save(), has no way to tell how fast the disk under a store accepts writes. So it cannot size how much it writes at once to fit the time it has. The SQLite log VFS already sees every write to a store file and its log. It should report a recent average of how long a page (8 KiB) takes to write, across all files and threads, and 0 before anything is written. Tests also need a way to step into each write, so they can act as a slow disk or hold a write until they are ready.

Every write this layer makes to a store file or its log goes through writeDown. Today writeDown only hands the bytes to the lower VFS's xWrite. When the write fails, it also saves the reason in the thread-local t_failedWriteErrno, mapping SQLITE_FULL to ENOSPC. Nothing times the call, and nothing lets a test run code before it. Since this one function sees every write, I put both the timing and the hook there. That way I touch no call site.

I take steady_clock readings around the lower xWrite and divide the elapsed milliseconds by the number of pages. A page is 8192 bytes, and a shorter write counts as one page (max of 1.0 and amount/PageSize). I fold that into an exponential moving average with weight 1/8. The average lives in a std::atomic<double> that starts at -1, and the first sample replaces it outright. Keeping a per-file average, or a mutex-guarded window, would cost more than this is worth. The caller wants one overall sense of disk speed, so a single relaxed load and store is enough, even though two threads writing at once may each drop the other's sample. The public getter clamps to 0, so callers see 0 before the first write rather than the -1 marker. I start the clock before the hook runs. A hook that sleeps therefore counts toward the average, which is exactly how a test makes a slow disk. The hook is a small abstract class with willWrite(bytes), kept in an atomic pointer published with release and read with acquire. nullptr means no hook. The header has to state that the hook must outlive every write that could call it.

The header also needs the new declarations and an updated description of the layer. save() will probably read the getter, but that call site still needs checking. A test should set a hook that sleeps a fixed time per write, then check that the reported average grows toward that time per page. It should also check that the getter returns 0 before any write, and that clearing the hook stops the calls.